The measurement that sorts captured statements into "list reads" versus everything else no longer recognises the continuation reads of the actions lists. Reading the next page now puts the continuation's bound on the date ahead of the list's own filter, so SQLite seeks the index at the right place. That also shifts the server's numbered parameters. List reads must keep being counted as list reads, so the floor figures stay meaningful after this reordering.

Today `plancher` records each actions-list instruction as its translated SQL cut at " order by ". `lectureDeListe` then treats a captured statement as a list read when it contains " order by " and starts with one of those recorded strings. That worked while the continuation was appended after `m_filtre`: the statement began exactly like the list's own SQL. `Actions::LireSuite` is now changing to build `suite() + m_filtre`, so the continuation criteria sit between the table part and the list's criteria, and the prefix test fails. On a server target the values are numbered in the order they appear, so the list's own placeholders get different `$n` numbers once the continuation comes first. Even a different substring test would miss them.

I could special-case the continuation's text, but that ties this file to how `suite()` is written. Instead I normalise both sides by cutting at " order by ", trimming, and replacing every `$` followed by digits with a bare `$`. I store each list as a pair: the part before " where " and the criteria after it. A statement is a list read when it starts with the table part and ends with the criteria, so whatever continuation is inserted in between is accepted. A list without a where clause yields empty criteria, and every statement ends with the empty string, so the table-prefix test alone decides. The translated instructions used for timing, with or without the limit, stay as they were. A test should pin down that a continuation read with renumbered placeholders is still classed as a list read, and that a statement on the same table with different criteria is not.